The parsers built on query_command cannot be exercised without actually running shell commands. Tests and fuzz targets need to feed them chosen command output (binary-file notices, odd separators, missing lines) without a shell and without real processes. Otherwise, code such as grep_line_numbers can only be checked against whatever the system happens to print.

Today query_command passes the command to the observer hook and then always popen()s it. It reads the output with fgets into a buffer of at least two bytes, hands each chunk to on_chunk, and returns pclose's status. The command_hooks runner only replaces run_command, so nothing lets a caller stand in for the output a query reads. I want a second seam beside the hooks: a settable function that, given the command, returns a FILE* to read from. The test can then use fmemopen on a fixed string. I prefer this to faking at the runner level because runner returns only a status, and the reading loop and chunking should stay exactly the same for both paths.

When the source is set, a null stream has to return -1, the same as a failed popen. A real stream must be closed with fclose, never pclose, and the status is reported as 0 because no process ran. The observer should still see the command. Tests should check that chunks arrive as "ab\n" then "cd", that a null stream gives -1, that the status is 0 even for "exit 3", and that every command reaches the source. A grep_line_numbers test can then pin down that only the numbered lines count.